In "enter" mode, a stored host role starts a page lookup at start-up, and Start must wait until that lookup ends. On a loaded machine, or when the page server never answers, the wait can give up too early. Start then runs while the lookup is still open. The wait should last until the lookup really finishes, by reply or by time limit.

Right now the "enter" branch polls at most 500 times while MainForm->webTimer->Enabled(). Each call to QApplication::processEvents gets a 10 ms cap, so the total wait is bounded by a round count and not by the lookup itself. A round that finds nothing to do probably returns quickly. On a busy machine the loop can therefore run out before the reply arrives, or before the lookup's own time limit (IpTimeout) fires. Then ActionList1->updateAll() and Start go ahead while webTimer is still running. A bigger count or a longer cap would only move the race.

Instead I loop on webTimer->Enabled() alone, with WaitForMoreEvents, so each round sleeps until the next event arrives. The lookup's own timeout is what bounds the wait. The loop ends only if that timer really stops, which I expect it to do after firing. I want a test with a loopback listener that accepts connections but never reads. The test sets IpServerUrl to it, IpTimeout to 1500, and a server role, then checks three things: the exit status is 0, the "Web-Server antwortet nicht!" message appears, and the recorded launch has argc=1 with /s.